The checker's reports cannot yet be used well in a GitHub Actions workflow: there is no output that becomes annotations on the changed files, so people have to read a log by hand. The reports also fall behind what the checker now finds. Notes would be labelled as warnings. The JSON does not say which key a finding is about. Neither JSON nor SARIF says when one finding stands for many that were left out of a file. SARIF calls the other place of a key given twice "the other definition". The reports should carry all of this faithfully.

Today this file writes findings as text, JSON and SARIF. `Level` and the SARIF rule table both choose between two words with a ternary on `CheckSeverity::Error`. The severity enum now has a third value, `Note`, so that ternary would print every note as "warning". Text, JSON and SARIF must all agree with the help output, which already uses `SeverityWord`. I'll have both places call `SeverityWord` so there is one spelling of each level. "note" is also a valid SARIF level, so the SARIF `defaultConfiguration` stays correct without any mapping.

`CheckFinding` now has a `Key` and an `Omitted` count. In JSON I'll write `key` the same way as `definition`: null when empty, so consumers see a stable set of fields. I'll write `omitted` only when it is not zero, since almost every finding stands for itself. SARIF has no natural field for the count, so it goes into the result's `properties` bag. The related location's message is fixed text today. For `duplicate-key` the other place is another line of the same key, not another definition, so that one rule gets its own wording. Comparing against the rule ID string is crude but local. A per-rule field for this would be overkill for a single case.

The new output is GitHub workflow commands, one per finding. Errors map to `::error`, warnings to `::warning`, and notes to `::notice`, because GitHub has no "note" level. A file inside an archive has no path in the repository that GitHub could annotate. So the annotation goes on the archive itself, with no line, and the inner path and line lead the message text. A loose file gets `file=` and `line=` directly. The rule ID becomes the title, and it is also appended in brackets to the message so it survives wherever the title is not shown.

Escaping is the delicate part. Paths and messages come from mod files and may hold any bytes. I'll first pass text through `hpitool::ShownText`, so control bytes look the same as on the terminal. Then I'll apply the command syntax's own escapes: `%`, CR and LF everywhere, plus `:` and `,` inside properties. Otherwise a comma in a file name would end the `file=` property early. Doing `%` after ShownText matters, so that a percent sign that ShownText itself produces is escaped too. ShownText probably already turns CR and LF into something visible, so those two cases are likely defensive, but they cost nothing. The ID in brackets is appended raw, because rule IDs are fixed plain words.

Other places have to change with this. The command needs a way to choose this format, probably next to the JSON and SARIF choices, and the header must declare the new writer. `SeverityWord` and the new `CheckFinding` fields come from the check header. The help text already describes notes and the per-file cap.

Tests should cover several things. Escaping: a path with a comma and colon, a message with `%` and a newline. A loose file gets a `line=`, while an archived one has none and carries "path:line: " in its message. Each of the three severities should map to its command. In JSON, `key` should be null versus present, and `omitted` should appear only when nonzero. In SARIF, a note should get the level "note", the omitted count should land in `properties`, and the related-location text should be the special one only for `duplicate-key`.